The command-line fuzzer feeds arbitrary UTF-16 text to the token parser and checks only that tokens fit their buffers. It never exercises the POSIX path, where argv bytes become a command line that the parser reads back. A quoting or escaping slip, a lost non-UTF-8 byte, or a long argument being cut short there would go unnoticed. I want the fuzzer to start from argv and require one of two outcomes: every argument comes back as exactly its original bytes, or the whole command line is refused and the run exits with code 2. Inputs must reach the length limit cheaply.

Today the fuzzer turns byte pairs into UTF-16 text, drops zeros, and picks a capacity from 1 to 40 from the first byte. It calls NextToken repeatedly and traps when a token is longer than capacity minus one. It then runs the fake platform on SkipProgramName of that text and accepts codes 0, 1, 2 and 101. That tests the parser against hostile text. It says nothing about whether g_platform.commandLine, given a real argv, builds text the parser undoes correctly, and that builder is where the quoting rules and the byte-to-UTF-16 mapping live.

So I am rebuilding the fuzzer around argv. The first four bytes form a header. Two bytes give a padding length, one gives a padding byte (zero means 'x'), and bits of the fourth decide where the padding goes. With bit 1 it is appended to the program name. With bit 2 it is inserted as an argument before the last one, or appended at the end when argv holds only the program name. The rest of the input is split on zero bytes into argv strings. The padding lets short inputs reach argument lengths around the 32767-unit limit, which a fuzzer would hardly find by growing inputs. Padding the program name also checks that a long argv[0] does not push the arguments out. The builder side now writes a fixed short name in its place, so that case should always fit.

The oracle follows. If the text after SkipProgramName is exactly "-", the builder refused. Otherwise I parse argc minus one tokens with NextToken into a static 32768-unit buffer, using mode 3. That is probably what the real entry uses, but I still need to confirm it. Each token must be non-null, and converted back to bytes it must equal the matching argv string. After the last token only blanks may remain.

The byte conversion needs care. A lone U+DC80..U+DCFF stands for a byte that is not valid UTF-8. A high surrogate followed by anything but the end takes the next unit with it as a pair. All other units gather into a run that goes through ToUtf8. Only with this rule can arbitrary bytes round-trip, so the check is strict about invalid UTF-8, not just about ASCII.

Refusal needs its own check, or a builder that refuses everything would pass. I bound the worst case from above: 7 units, plus, for each argument, twice its byte length (every byte at most one unit, doubled when escaped) plus three for the blank and two quotes. If that bound is at most 32767, the line had to fit, and refusing it traps. The exception is argv being exactly one "-" argument, which is indistinguishable from a refusal by the sentinel. In that case the round-trip is not checked either, which is acceptable.

Finally the run. A refused command line must give code 2. Otherwise the previous set of 0, 1, 2 and 101 still holds, with a.wav still present in the fake files. This relies on the builder's changes elsewhere: AppendArgument loses its escape flag, decides quoting in one way, and writes nothing when an argument does not fit. Then "refused as a whole" is a real property rather than a partial line. The other fuzzers and the new POSIX streams test are separate and need nothing from this one.